When compressing or decompressing a file fails on a read or a write, the error message we print can name the wrong cause, or no cause at all. The application reads errno after the codec has already returned. By then the codec's reader and writer threads, or later calls, may have changed errno. For write failures, the application also sometimes prefers an error taken from the output file. Users need the real system error that stopped the operation, such as a full disk or an I/O error, reported against the right file. Each failed read or write should report the error recorded at the point where it failed.

Today WriteNewFile sets errno to 0 and runs the codec callback, which returns only a CodecStatus. It then reads errno afterwards and uses that value for read_failed. For write_failed it uses output.Error() when that is nonzero and falls back to errno otherwise. The codec used to force errno to the recorded value just before returning, through its SettingErrno wrapper. That is fragile. The reader and writer threads and their teardown touch errno, and anything that runs between the codec's return and our read of errno can overwrite it. For write failures, output.Error() can also be an error unrelated to the codec's failing write.

The codec results now carry a system_error field recorded where the failure happened. Examples are StreamBlocks capturing errno right after the bad read, the errno after the dictionary write, and the errno after a failed seek in Rewind. So the cleanest fix is to pass that value through explicitly instead of reconstructing it from global state. I am changing the CodecRun signature to return a small pair of status and system error. WriteNewFile then uses outcome.system_error for both read_failed and write_failed. I am dropping the errno reads, the errno reset, and the output.Error() preference for write failures. Keeping output.Error() as the first choice would reintroduce a source of truth other than the point of failure.

CompressFile and DeCompressFile both wrap their stream calls, so both lambdas must build the outcome from result.status and result.system_error. The compress lambda still stores the full result for PrintSummary. For the remaining cases (ok, source_changed, not_compressed) the system error is ignored, as before. A stream that failed without setting errno reports 0, so the failure message has to cope with a zero error, as it presumably did already. Any other user of CodecRun or RunOperation probably needs a look to see whether it supplies a callback that must now return the pair.

A test should drive a read failure and a write failure through a stream whose failing call sets a known errno. It should check that the Failure carries that exact value even when errno is changed after the codec returns, and that a write failure reports the codec's error rather than the output file's.